Typing in the note's text box gets slower as the text grows. Every keystroke copies the whole text so that undo can restore it, and the session's stored copy of the text is rebuilt in full after each change. A large paste is also read back from the document one character at a time, and each character is a separate lookup. The cost of an edit should match the size of the edit, not the size of the text. Undo must still bring back exactly the text before the last change, and undoing again must restore the edit.

Today `onContentsChanged` takes the document's single change report and turns it into a byte splice with `spliceOf`. It then copies all of `m_bytes` into `m_undoBytes` before applying the splice. `undoLastChange` copies both strings again and, on success, swaps them. So even a one-key edit copies the whole text at least once, and undo costs two full copies. Outside this file, the change step assigns `box.text()` to the session's `tex` on every change, which is another full copy. Whatever keeps the session in step needs to hear about the change itself, not only that something changed.

My plan is to make the splice the unit of record. The private `Splice` struct becomes a shared `TextSplice` type that can apply itself to a string and revert itself in one, so the box and the session can both use it. The box emits a new `spliced(const TextSplice &)` signal just before `changed()`. The change step connects to it and calls the session's `noteTextChange`, so the session follows the text edit by edit. Its `tex` becomes an accessor, and the full assignment becomes `recordTex`; how the session reconciles the two still needs a look on that side. Undo keeps only the last splice in `m_undo`. `forgetUndo` simply resets it.

For undo, I build the target by copying `m_bytes` once and calling `revertIn` on the copy. Undo is rare, so one copy there is acceptable. The tricky part is redo. `replaceAll(target)` goes back through `onContentsChanged`, which overwrites `m_undo` with whatever splice the document reported, and that splice may be the whole text. So before calling `replaceAll`, I compute the redo splice from the common prefix and suffix of the current bytes and the target, using the loops that already exist to place the caret. After `replaceAll`, if `m_bytes == target`, I install that redo splice. Otherwise the change step has refused the text and put something else there, and I forget undo as before.

The other cost is reading the inserted characters. `characterAt` per character is cheap for a typed key in a long line, which is why it was chosen over a cursor that would lay out the line. For a large paste, though, each call is a search. I move this into a `changedCharacters` helper. Up to a small threshold, `kFewCharacters` at 64, it keeps the per-character loop. Above that, it walks blocks from `findBlock(position)`. It takes each block's text, starting partway in only for the first block, which the `std::max(0, …)` handles. It appends a `QChar::ParagraphSeparator` for each line break and truncates to `count`. The truncation matters: the last block's separator must only survive if the report really counted it, as it does when a change reaches the document's closing paragraph. The existing length check in `spliceOf` still catches any mismatch and falls back to reading the whole text.

The no-op check `removed == inserted` still returns before anything is recorded. That means a format change emits neither signal and leaves the undo state alone.

The randomized test should pin both halves down. Whenever `canUndo()` is true, undo must give exactly the text as it was before the last `changed()`. A copy built only from `spliced` notes must equal `box.text()` whenever it is checked. Random inserts should grow to around a hundred bytes, so the line-at-a-time path runs alongside the per-character one. Line endings should keep mixing CRLF, CR and LF.